The demo schema seeds the MONETARY_CONVERSION rows independently of the money settings that GET_PARAM returns for the demo machine (the bill values and the currency/credit conversion factors). Nothing ties the two together, so they can drift: the seeded conversion rows may not match what the machine settings page would write from those same settings. I want the seeded conversion rows to agree with the seeded settings. A regression test should hold them together so the demo data stays self-consistent.

The seeded settings are read through GET_PARAM('192.168.0.9', name, 0). For each of BILL_1_VALUE through BILL_9_VALUE, the machine page would derive a conversion row worth the bill value times BILL_CREDIT_TO_CURRENCY divided by BILL_CURRENCY_TO_CREDIT. I expect bill channel n at MON_C_ID 2000 + 2·(n−1). I don't have a check yet that the seeded rows at those ids carry exactly that coefficient and a MON_VALUE equal to the bill value, so I'll probably have to correct the seed data wherever it disagrees.

The test should not hard-code the values. It should compute them from the settings, so that retuning the settings forces the rows to follow. I'll read each parameter through the existing Row helper, casting RES_NUM_VALUE to integer and reading the CAST column. I'll compare with EXPECT_DOUBLE_EQ because the coefficient is a ratio. For the ids 1001 to 1006 I expect six rows with coefficient k/c as an integer and MON_VALUE 1. Truncating to an integer assumes the ratio is whole, which I should confirm in the seeded settings. The range 3000 to 3014 should hold exactly eight rows, which keeps stray entries out. I'll add this as a separate TEST_F in a new anonymous namespace after the existing one, and stream n into each message so a failure names its channel.